Typing on a long chain line in the calculator is sluggish. Every key that rewrites the line, for example the result after its "=" or the colours of a chain, makes the editor lay the line out more than once. Often it repaints the whole visible view instead of the one line. Each keystroke that rewrites a line should cost only that line's layout and repaint, so editing long lines stays responsive.

Today `_process_line`, when the pass changes the line, calls `write_block_text` and then, for a bare cursor, always sets the cursor to `block.position() + pass.cursor`. The write and the cursor move are separate document operations. Recolouring happens later, when the document reports the change. Each step can measure or re-lay-out the line on its own, and setting the cursor measures a line that is about to be recoloured anyway. I want everything inside one edit block opened on a fresh QTextCursor on the document: the write, the cursor placement and the recolouring. Then the line is laid out once, when the block ends.

Inside an edit block the document reports the change only later, so the colour tagger needs to be told directly. I call `mark_changed` on the new line's span and then `apply_color_tags`. For a bare cursor, `write_block_text` must not do its own cursor mapping, so it gets a mode that leaves the cursor to the caller. A selection still keeps the existing mapping. I skip `setTextCursor` when the cursor already sits where the pass wants it, which is probably the usual case for writes behind it. A test should check cursor and selection positions after the rewrite, and that colours are correct after one keystroke.